The remote controls (instance socket, OSC, command-line fire) are wired directly to the player window, so they can only act on it and cannot learn what it is doing. Wanted: the window offers one command surface that reports play state, fades, remaining time and cart contents, and that any controller can drive and follow.

Right now RemoteControl is constructed with a Form1 and implements RemoteTarget itself. Its fire, stop, fade, state and raise methods forward to the window, and it adds its OSC menu entry through player.contextMenu(). So remote control and player are fused. The state it reports is only slot, remaining and total, and nothing tells a controller when that changes. I want a surface owned by the player side that exposes the commands plus a fuller SurfaceState (fading, per-cart text, tag, enabled) and emits changed signals driven by Form1's trackStarted, trackStopped, trackEnded, fadeBegun, ticked and tracksChanged. I don't want to keep growing RemoteControl, because other controllers would then depend on it.

In main I build the command object from the player and pass it, the launch and the context menu to RemoteControl. Passing the menu separately keeps RemoteControl free of Form1. The 1-based slot mapping has to stay in the new fire. The instance link and the OSC server should target the surface instead of RemoteControl. The --fire on launch path should go through it too. Tests should check that each window event reaches the surface's controllers as the right change, and that fire still works after OSC fails to bind.